velmora-cli is awkward to drive from scripts. `show` prints a multi-line JSON object. The upload info follows as a bare text line, so stdout is not one machine-readable stream. A usage error dumps the whole help text. A second file name is reported as an unknown action. There is no version option. A refused year makes the update write nothing, yet the run exits 0. A file that cannot be loaded does not stop the actions that follow. Wanted: stdout as JSON Lines, short usage errors, `--version`/`-V`, and exit statuses that are honest. The tests must pin all of this down.

Today `show` prints `FormJson` as a pretty object with one key per line. `SetClipboardText` then writes the upload info as raw UTF-8 text on its own line. The current test only searches for fragments such as `"\"\n}\nUploadinfo: Meier - Der Fall\n"`, so it accepts a format that no JSON reader can take in one pass. I want every stdout line to be a complete JSON object. The form goes on one line with keys in exchange order, beginning with `v2Album`. The clipboard appears as `{"clipboard": "..."}`, and a search without a row prints its hits the same way. The test should prove this with a real JSON parser, not with my own string matching. So I add `IsJsonLines`. It writes the output to a scratch file and lets `/usr/bin/python3` assert that each line loads as a dict. It also requires the output to be non-empty and to end with a newline. Beyond that check, the test asserts the prefix with `v2Album` and `inputFile`, the one-line separators `", "`, the new empty `pictures` array, and that `recGenre` closes the object directly before the clipboard line.

For exit statuses, `CliPlatform` sets its failure flag only for boxes captioned "Fehler" or "Warnung". A seven-character year shows the box "Velmora: Bitte geben Sie nicht mehr als 6 Zeichen ein.", and the update then silently writes nothing. The run still exits 0, which a script reads as success. I give the platform a `MarkFailure` hook and a `MessagesShown` counter so the runner can tell that an update was refused. The exact spot that calls them still needs a look. The test flips `longYear` to exit 1. It also adds a plain update to a new file, which must stay at 0, so that the new rule does not turn every informing box, or every update, into a failure.

Usage errors currently print the error, a blank line and the full `UsageText`. I want one line naming the problem, prefixed `velmora-cli: `, then `Try 'velmora-cli --help'.`. The test counts exactly two newlines and checks that stdout stays empty. The classic mistake of passing two files is also refused now. In `ParseArguments`, when the argument right after FILE is not an action but exists on disk, the message reads "one FILE at a time". The check applies only at position 1, because an existing path further on can be a legitimate `update` TARGET. The test covers this with `source zweite.mp3 update`. Beside it stays the existing check that the source bytes are untouched, so nothing ran.

I also add `--version` and `-V`. Both are parsed before the FILE check, print `velmora-cli ` plus `VELMORA_VERSION`, and exit 0. The test expects `velmora-cli 1.0.0` and requires that both spellings produce the same output. I extend the usage line to read `--help | --version`.

A FILE that cannot be loaded should end the run with its message before any action executes. For `fehlt.mp3 show update x.mp3`, the test expects exit 1 and empty stdout, so no half-empty form is printed. Stderr must contain exactly the one "Fehler: … kann nicht geöffnet werden!" line, and `x.mp3` must not exist afterwards. Where the runner stops after loading still needs checking. It probably uses the failure flag right after the load.

Other pieces move with this. `FormJson` loses its newlines and gains `pictures`. `ClipboardJson` and `HitsJson` are new. `ChooseRecord` prints the hits when no row was given. The help text describes all these forms. The renamed test, `UsageErrorsGiveExitStatusTwoAndAMissingFileOne`, keeps the help check for "Exit status".